Pressing Space on "Calc" and then Space again while the run is going empties the grid. This happens because the focus drops onto "Clear" once "Calc" is disabled. The focus should stay off "Clear" during a run and come back to "Calc" when the run ends, so that a second keystroke cannot wipe the puzzle.

Right now SetCalcEnabled only calls calc_.setEnabled(enabled). When a widget that holds the focus gets disabled, Qt passes the focus on to the next widget in the chain, which here is probably "Clear". A second Space then presses it and empties the grid. The header comment should say this: a disabled button cannot keep the focus.

Before disabling, I check whether calc_ has the focus. If it does, I put the focus on calc_.window() and record that in a new member, give_back_focus_. When re-enabling, I clear the flag with std::exchange. I return the focus to "Calc" only if the window still holds it. If the user clicked into a cell during the run, that choice stands. Doing the check before setEnabled is what matters, because afterwards the focus has already moved. The include changes to QApplication for focusWidget(). A test should tab onto Calc, press Space, press Space again mid-run, then check that the grid ends solved and the focus is back on Calc.